Callers who look up an element in an ItemCollection by key with Get, with or without a position hint, get back only a read-only pointer. So they cannot modify the stored element in place without taking a share of it through Find or casting away const. They need a pointer they can modify through, while keeping the cheap non-owning lookup.

Today ItemCollection::Get forwards to items_.Get, in both the plain form and the form that takes a std::size_t& hint, and returns const T*. The methods themselves are const, so the collection can be queried through a const reference. The const on the return type is what blocks mutation. Find returns a Ptr that takes a share, and At returns const T&, so there is no borrowed, writable access to an element. I will change only the return type of both Get overloads to T* and leave them const member functions. This probably works only if items_.Get already yields a non-const pointer from a const call, which I still need to confirm. Otherwise it won't compile.

The alternative is a separate non-const overload pair alongside the const ones. But the container already treats elements as shared objects rather than parts of its own state, so constness of the collection not reaching the elements fits, and it avoids doubling the API. At stays as it is. Any caller that takes a const T* from Get keeps compiling. A test should mutate an element through Get on a const collection, with and without a hint, and see the change through At. It should also check that a missing key still returns nullptr.